When a measurement read is refused partway through, the reading only says that the connection failed. It drops the useful part: which device, which register and which channel failed. Callers that report errors, and the tests, cannot show that cause. The symbol-rate offset reading has a second problem. Its debug log reconstructs afterwards how far the reading got, using a separate "has reference" flag. I want every measurement reading to return either its value or the actual fault with its text. I also want the progress of the symbol-rate offset reading to be observable as it happens, so the log can follow it.

Today every reading struct (StrengthReading, CnReading, BerReading, LockTimeReading, OffsetReading) has a `measured` field of type Measured. It holds figure, no_lock or no_connection. When demod_read_reg refuses a byte, the reader returns the partly filled struct with no_connection, and callers turn that into a generic fault through fault_of. The register read itself already returns a Result carrying an error. That error is discarded at the first reader boundary, which is why the tests can only compare Measured::no_connection and never the message.

My fix is to make each reader return Result<Reading> and pass the register read's own error straight through, as in `if (!high) return high.error();`. Once failure moves into the Result, the only thing left in the enum is whether a figure was computed or the chip had no lock. So `measured` becomes a plain bool `figure`. I considered keeping the enum and adding an error field beside it. That leaves two places that can disagree, and every caller would still test the enum, so I'm dropping it.

The symbol-rate offset reading is the awkward one. Its log writes a banner, then fc once read, then the offset once computed, and after a refused read it must still write the lines before the failure. With a Result there is no partial struct left to inspect on failure, so `has_reference` can no longer tell the log how far things went. Instead, read_symbol_rate_offset takes a callback and calls it with the reading at each step. In the command layer, a small object opens the log on the first step, prints fc or the offset lines on later steps, and closes the log in its destructor if it was opened. A failure after some steps then leaves exactly those lines written. Probably the first step fires only once the chip is found locked, which keeps the rule that the log is written only when locked. I still need to confirm that against the reader.

Other callers have to follow. The sample reader's `failed` helper becomes a template over Result and still records "<what> read failed". The command layer's reply_of returns `reading.error()` directly. The no-lock lambdas test `r.figure`. Anything else that reads `measured` or calls fault_of on a reading also needs a look. In the test fixture, open_connection evidently returns something that tests true on success now, so comparing it to `Fault{}` becomes EXPECT_TRUE.

Edge cases: the carrier-to-noise reading still reads both bytes even when the estimate is invalid, and reports `figure` false with the bytes filled. The no-lock lock-time case still reads only the lock status. These are successful Results with `figure` false, not errors, and the tests should keep them that way.

For the tests, the success cases call `.value()` and check the fields, with `figure` in place of the enum except in the strength case, which drops it. For the offset reading, each failure point should pin both the error text and the number of callback steps. A failure at the fourth transfer, on register 0x25, gives "no connection: read 0xD0 register 0x25 on channel 0" after one step. A failure at the sixth, on 0x4D, gives the matching message after two steps. Together these prove the cause survives intact and the progress reported stops exactly where the read failed.